At deep zooms, where neighbouring parameters are closer together than doubles can tell apart, the shadow's double-precision path can no longer decide escape. Almost every orbit ends up undecided, and each one falls back to the slow extended-precision loop. Long orbits at such depths therefore render slowly. I want deep Mandelbrot views to be decided quickly in doubles, following each pixel relative to a single extended-precision reference orbit. Every verdict the fast path gives must still equal the extended loop's result exactly. The fast path must also honour the stop flag, and its baseline and AVX2 builds must agree.

Today this file holds the vectorised shadow loops, such as shadowOpenLoop. These follow each orbit directly in doubles, carry a bound on how far the double orbit can be from the true one, and record an escape step only when the bound makes it certain. A macro instantiates each loop once per suffix, which gives the base and AVX2 entry points. At something like a 1e-12 wide view, the parameter itself cannot be represented distinctly in doubles. A direct double orbit then carries no useful information, the bound fails, and the caller falls back to the extended loop.

The standard fix is perturbation. I compute one reference orbit Z in extended precision and round its points to doubles. For each pixel I then follow the small deviation d, where z = Z + d, using d' = 2Zd + d^2 + delta. Because d and delta are small, doubles carry them well. I am not trying to make the direct loop more precise, because no amount of care fixes the parameter being unrepresentable.

The correctness argument lives in the bound e. The rounded reference point a is within 1.5u·A of Z, so the pixel lies within e + r of zd = a + d, where r = 2u(A + |zd|). Factoring the difference between the true and computed step as (w − d)(2(Z + d) + (w − d)) makes the bound grow by e(2|zd| + 2r + e). On top of that go a rounding term in A|d| + |d|^2 for the double arithmetic and a 2^-61 term for the extended loop's own rounding, scaled by reach^2. I use slightly padded constants, kPerturbGrow, kPerturbRound and kExtendedRound. The per-lane b.dq and the reference's floor add the delta and reference contributions. For |zd| I take one sqrt of nd plus kTinySquare, because the escape test needs nd anyway. For |d| I use an octagon bound, max + 0.41421357·min of the absolute parts, which over-estimates without a second root per step.

Each step first tests escape. A lane leaves the alive set once nd + t is no longer ≤ inside. It counts as certain only if nd·(1 − 2^-49) − t > outside; otherwise it becomes undecided, as in the open loop. The step count k is recorded in when. Once no lane is alive I break early. The stop flag is checked every 4096 steps through a relaxed load. If it is raised, I set *stopped and return the live mask unchanged, so the caller can mark everything stopped. Lanes not in live start dead. Orbits still running when the reference ends come back in the running mask. The driver then decides whether that means bounded (the reference reached the ceiling) or undecided. Orbits that pass near 0 while the reference does not will see their bound blow up and end undecided, which is acceptable.

Beyond this loop, I need a per-suffix wrapper in the macro, probably named perturb##Suffix to match the existing ones. The PerturbBlock and PerturbReference types and declarations belong in the shared loop header, which still needs a look. A driver, shadowPerturb, builds the reference (double points, size and floor per step), fills blocks only for deviations small enough, and maps results to verdicts.

Tests should cover three things. First, perturbBase and perturbAvx2 return identical masks, sure bits and steps on a random reference. Second, a deep picture renders identically to the plain loop. Third, across a grid, every decided verdict equals the extended loop's, with most of the view decided.